Recording levels can only take 16-bit audio as interleaved whole numbers in memory. Samples that sit in a file as little-endian bytes, or that a decoder hands over as separate 32-bit channels (8-bit ones shifted up), must first be copied and converted before they can be measured and mixed down. That costs an extra pass and a buffer. Callers that already mix such blocks themselves should be able to feed those figures and mono values straight in. The resulting peak, RMS and clipping figures must match those of the plain 16-bit path exactly, to the bit.

Today AddWhole16Block does everything in one place. It calls MixWhole16 on the int16 samples, folds the returned peak, clipped count and frame count into the running totals, and adds the whole-number sum of squares when the running sum stays below kExactSumLimit. Once that limit is crossed, it goes back over the int16 samples and adds each mono value's square one at a time through Whole16Units. The fallback reads the source samples again, which ties the whole routine to interleaved int16 input.

I will split out the bookkeeping into AddWhole16Figures. It takes the figures and the frame count, updates peak, clipped, count and the exact sum, and returns whether that exact sum was used. AddWhole16Block keeps its own fallback over the samples. A new AddMixedWhole16 takes figures that some mix already produced, together with the mono floats it wrote. For the fallback it squares those floats as doubles. I could have added more source formats to AddWhole16 itself, but then every format would need its own fallback path. The floats hold the mono values exactly, so squaring them one by one in order gives the same sum as squaring the units.

Callers must keep each block within kMaxWhole16Frames, and the frame count is now the span's size. The header needs a forward declaration of Whole16Figures. The tests should mix byte input placed at an odd address, and planar 32-bit input with values 2^16 off that wrap, block by block. Both must give the same figures and mono output as the int16 path. The tests should also pin down that 8-bit channels shifted by 8 count as the 16-bit values they become.